The Helmert seven-parameter estimator runs a full Gauss-Newton loop from zero. On every iteration it reassembles and refactorises the 7×7 normal matrix, although that matrix barely changes between steps. Its first step also only approximates the optimum, because it reads the rotation unknowns as omega rather than as (1 + s) omega. The result is wasted work and an extra iteration before convergence. I want the estimator to reach the least-squares optimum in the first step and confirm convergence in the second. The rank-deficiency rejection, the convergence checks and the stack-only, thread-safe behaviour must stay as they are.

Today `estimateHelmert` starts from t = 0, omega = 0, s = 0. On every iteration it loops over the points and builds the Jacobian columns (translation, rotation scaled by `scale`, scale via `rotated / scale`). It accumulates both `n` = JᵀJ and `g` = Jᵀr, then constructs a fresh `Eigen::LDLT<Mat7>` from `n`. It checks `info()`, finiteness and the ratio of the smallest to the largest pivot against `kRankRatio`, and fails with `Msg::RankDeficient` if any check fails. Only then does it solve for the update and bound the point displacement with `move`.

The model y = t + (1 + s)(x + omega × x) is nonlinear only through the product (1 + s)·omega. Substituting b = (1 + s) omega makes it linear in (t, b, s): y = t + (1 + s)x + b × x. At zero, the Gauss-Newton normal equations coincide with the normal equations of that linear model. So the first solve already yields the exact optimum, as long as I read its rotation components as b and recover omega = b / (1 + s). The current code reads them as omega directly. That leaves an error of order s·omega, so the loop needs a further step to converge.

So on the first iteration I divide `domega` by 1 + ds. The guard is 1 + ds > 0; otherwise I keep the raw value, because a non-positive scale factor is nonsense and the later checks should deal with it. For the following iterations I considered rebuilding the LDLT each time, which is what the code does now. But the Jacobian differs from the first one only by factors 1 + s and omega, a few parts per million for geodetic transforms. A chord iteration that reuses the first factorisation and recomputes only the gradient at the current estimate therefore converges just as well. At the optimum that gradient vanishes, so step two should confirm convergence.

To do that, `ldlt` moves out of the loop, and `n` is accumulated and factorised only when `iter == 1`. The rank check runs only on that first factorisation. That is fine, because JᵀJ at the start is the same point geometry and later iterations could not reveal a different rank. The `delta.allFinite()` check stays on every step. `domega` loses its `const`. The `move` bound and the code after it stay unchanged. The header comment needs updating to explain the linear reparametrisation and the chord iteration, and to keep the note about stack-only execution and concurrency safety.

Tests should pin down the following. With noise-free synthetic data from a known transform, including nonzero s and rotations, the parameters come back to near machine precision with convergence at iteration 2. With noisy data the result matches a full-refactorisation or direct linear least-squares reference. Collinear or too-few points still fail with `RankDeficient`. If `maxIterations` is 1, the single step already returns the optimum, but `converged` probably stays false, which is worth checking.